The plain sweep host and the utility form each carry their own copy of the rule that an empty numeric field must raise a database error naming the field, rather than read as zero. This duplication lets the two drift apart. The rule should live in one place in the data layer, with both callers behaving as they do now, and a test should pin the refusal down.

Today TPlainSweepHost::NumberField and TfrmUtil::NumberField are the same private helper written twice. Each looks up a field by name, checks IsNull, and calls DatabaseError with FormatDataMessage using InvalidFloatValue or InvalidIntegerValue. FieldAsFloat and FieldAsInteger then go through it. Only the lookup differs: FTable.Field versus DbaseTable1->FieldByName. I could fold the check into TField::AsFloat itself, but the plain readers read an empty field as zero, and other code probably relies on that. So I am adding separate free functions beside TField, NumberFieldAsFloat and NumberFieldAsInteger, which take a const TField&. Both hosts then just hand over the field they find.

With the helpers and their header declarations gone, neither host needs DatabaseError.h, and this file no longer needs SysUtils.h. SameText for identifiers becomes SameIdent, and this file takes platform/data/TextCase.h instead. I still need to check what in this file uses that header. The test should cover three things. An empty float or integer field raises EDatabaseError with the exact message naming the field. Filled fields still read normally, including an integer read of 2.5. And the plain readers still give zero for the same empty field.